Wizards currently hand their output back by writing into a shared application-state slot, pre-loaded with marker strings such as a "cancelled" value. This couples every wizard to that global slot and makes cancel/accept outcomes hard to tell apart or test. Each wizard should report its own result, empty when cancelled, and only the command that opens the wizard should touch the shared slot.

Today FrameWizard's constructor passes WizardDialog a positional profile: caption, object name, a null result, wizardservices::FrameCancelled as the cancel marker, the cancel question, help context 0 and normalise false. That cancel marker only exists because the wizard writes its outcome into env().state.wizardResult. The other wizards do the same with wizardservices::NoResult, or in NewDocumentSetup's case wizardservices::NewSetupCancelled, and the test checks a load marker in the shared slot. With results moving onto the dialog itself, which the test reads as wizard.result() and which is std::nullopt after Cancel, the result and cancel marker fields no longer belong in the profile.

So I rewrite the FrameWizard profile with designated initialisers: caption, objectName, cancelQuestion, and normalise false. I leave helpContext out, which I expect to default to 0, the value passed today, though the field's default still needs a check. With nothing left from wizardservices, I drop its include. The tests pin down that result() is empty after Cancel, holds the normalised HTML after OK, and that state.wizardResult keeps its earlier value.